Our formatting rules and this test file disagree. The QCoro headers sit in a separate block after the Qt includes, and the template declaration of the runToEnd helper is split across two lines. The header that wraps QCoroTask has the same include layout. Running the formatter produces churn that gets mixed into unrelated work. These files should match what the formatter produces so that later changes stay clean.

In the test file, the QCoro/QCoroFuture and QCoro/QCoroTask includes come in their own group, after a blank line that follows the Qt headers. The formatter probably treats all angle-bracket includes as one sorted block. Merged into that block, the QCoro names fall alphabetically before QNetworkAccessManager, so they move to the top of the Qt list. The runToEnd template currently puts "template <typename T>" on its own line. The formatter configuration probably keeps short template declarations on the same line as the function, so the signature joins into one line. The companion header has the same issue: QCoroTask sits in a separate group, and it merges ahead of QObject and QPointer, with the blank lines before the standard headers also going away.

Nothing about behaviour changes here. Include order among these headers should not matter, but a build is still worth running to confirm it. I will apply the formatter's output rather than hand-edit it, so a rerun gives a clean result. Other files may need the same treatment, and I still need to check them. There is nothing new to test. The existing async tests should pass as they do now.